A Markdown export of a notebook does not always come back exactly when it is imported again. If a group or page name, or a text, has a lone CR right before a line break, the import merges that CR into the line break and the CR is lost. The round trip must return the notebook unchanged. This must also hold after a tool such as git on Windows has turned every LF in the exported files into CR LF.

Today ImportOurExport checks the first line for ExportMarker and then feeds each entry through the builder. The builder's AddGroup, AddPage and SetText all call Utf8ToModel. That function adds a CR before any LF that does not already follow one. This is right for foreign files that use either CR LF or LF. Our own export is different: it writes each CR LF of the document as LF and keeps a lone CR as a character. So when the import sees "\r\n", it cannot tell whether this was a kept CR followed by a break, and it collapses the pair. The fix is to give Utf8ToModel a line-break mode and store the mode on the builder, separately for names and for texts. Names carry their breaks and CRs as character references, which nothing rewrites, so names always use LfOnly. Texts use LfOnly unless the index's own first line ends in CR, because that means some tool rewrote every LF as CR LF. I reset both modes to CrLfOrLf on success and on the EInterchangeError path, so that later imports are not affected.

Tests should round-trip names and texts that have CRs before breaks, both as exported and after every LF in the exported files is turned into CR LF. Both runs should come back identical, with an empty report summary.